The benchmark that times a replication against the uniforms it consumes does all of its own setup: it counts each replication's uniforms with the reference replicator, sizes a buffer, and times the chain floor. The clock helper, the default seed word and the equal-normal-groups settings also live only in that file. A second benchmark is coming, for pipelined replications, and it needs to compare against the same floor under the same settings and seed. I want that setup and floor shared, so both benchmarks measure against the same baseline with no copied code. The reported numbers should mean the same as they do today.

Today BM_ReplicationAgainstItsUniforms builds its baseline inline. Before timing, it runs a reference::ReferenceReplicator over `cycle` replications from kDefaultSeedWord. For each one it records how far `generators.uniformsDrawn` moved across GenerateReplication plus TestReplication. It then sizes a vector of doubles to the largest count. In the loop it times three parts: the real replication, `count` separate UniformDeviate calls, and one FillUniforms of `count` values into that buffer. That last part is the chain floor. `buffer[0]` is fed into `sink` so the fill is not dropped. Clock, Seconds, kDefaultSeedWord and EqualNormalGroups are all private to this file's anonymous namespace.

A pipelined benchmark needs the same per-replication uniform counts and the same floor. Copying them would let the two baselines drift. So I am moving these pieces into a shared benchmark header under a `bench` namespace. The header holds Clock, Seconds, kDefaultSeedWord (keeping the value -1432449975), EqualNormalGroups, a function that returns the uniforms per replication for given settings, seed and cycle, and a small object that owns the counts together with the floor's buffer. The reference_replication include moves there as well, since only the counting needs it.

I could expose just the counts vector and leave each benchmark to size its own buffer and call FillUniforms. That is the obvious minimal extraction. But then the part that defines the floor, the buffer size, the generator and what gets kept alive, would still be duplicated. Instead the object answers `uniforms(replication)` for the calls loop, and `draw(replication)` performs the fill and returns a double. That return value replaces both `buffer[0]` and the DoNotOptimize on the buffer pointer. It gives every caller a value to fold into its sink, so the fill cannot be optimised away. The timed region t2 to t3 then wraps exactly that draw. Probably the floor keeps its own generator and seed inside the helper. The calls loop still uses the benchmark's floorGenerators and floorSeed.

There are edge cases. A replication that consumes zero uniforms would make the old `buffer[0]` read a value this replication's fill did not write. The draw's returned value needs a defined result in that case, and I should check what the fill does with an empty span. The replication index goes from `int i` to `std::size_t`. I need to confirm that `i` stays below `cycle` wherever it is reset, because the helper indexes its counts by it. The buffer must still be sized to the largest count, not the first.

To verify, I will check that the counts the helper produces match what the inline reference loop produced for the same settings and seed. The old loop's counts should be one per replication and none negative. I will also check that the benchmark's reported split between replication, calls and chain time keeps its meaning. The new pipelined benchmark should then be able to call the same helper with only the include.